Two checker fixes need coverage in the ingredient insight tests. Greek ingredient lists printed in capitals, such as "ΖΆΧΑΡΗ, ΛΊΠΟΣ", should still flag the non-vegan ingredient. Labels that never say vegan, such as "cruelty-free" or "União Vegetariana Europeia", must not be reported as a vegan label, while "Vegan & Cruelty-Free" still must be. The insight tests also never check that each insight carries the title and detail keys the detail screen looks up. A wrong key would show the user a raw string instead of text, and no test would fail.

The parameterised test ListsDistinctFindingsMostSeriousFirst builds a product and runs it through the checker. For each insight it compares the id, the evidence (allowing for keyword capitals that differ between languages) and, probably, the severity. It never looks at titleKey or detailKey, yet those two fields are what the detail screen resolves in the string table. If a kind of insight were given a misspelt or swapped key, this suite would still pass. FindVeganLabel has a small table of label lists and the label it should pick, and none of those rows is a label that merely sits near "vegan".

The checker work going in alongside this has two parts. First, keyword matching has to treat a word-final capital Σ as the final ς of a lower-case keyword, because plain lower-casing turns "ΛΊΠΟΣ" into a word ending in σ, which never equals "λίπος". Second, vegan-label detection has to stop accepting cruelty-free and vegetarian-union labels. Both parts are tested at the keyword and label level elsewhere. This file should show that the fixes carry through to the insights a user actually sees.

For the keys, I could add a title and detail key to every expected entry in every case. That repeats the same pair many times, because keys depend only on the kind of insight, and the kind is fixed by how the id starts: "ingredient_", "additive_", "rennet_", "uncertain_", or the whole ids "product_data_non_vegan", "vegan_label" and "no_known_flags". So I'll keep one table from id start to the pair of keys, with a lookup that returns the first entry whose start matches. The test then checks both keys for every insight in every case. If an expected id has no table entry, the lookup returns null. An ASSERT that names the id stops the case there, so adding a new kind forces whoever adds it to list its keys instead of silently skipping the check. The avoidance-match tests get the same kind of table, keyed by whole id, since their ids are fixed words.

For the Greek case, the product is "ΖΆΧΑΡΗ, ΛΊΠΟΣ". Sugar isn't flagged, so I expect a non-vegan status and exactly one insight: id "ingredient_λίπος", evidence "λίπος", severity avoid. The id holds the keyword as written in the table, final ς included. That is also the id the key table resolves through its "ingredient_" start.

For labels, I'll use milk as the ingredient with labels "cruelty-free" and "União Vegetariana Europeia". The result should be non-vegan with only the milk insight, and no vegan_label insight in the list. In FindVeganLabel, "Cruelty-free" together with "União Vegetariana Europeia" should give nullopt. The list "cruelty-free", "Vegan & Cruelty-Free" should skip the first entry and return the second exactly as written. That second row guards against the fix going too far and rejecting any label that mentions cruelty-free.

What the tests pin down: every insight's titleKey and detailKey equal the table's pair for its kind. A Greek keyword written in capitals yields the lower-case keyword in the id and as evidence. Labels that say only vegetarian or cruelty-free yield no vegan label and leave the verdict to the ingredients. A label that says vegan is still chosen when it also says cruelty-free.